The field-name guard test still exempts hand-written field names in the Python module: the event list and GigE writers and new_trigger in documents.cpp spell their field names out, and the slot lookup in module.cpp decides its registry by comparing against "function" and "operation". Those names should come only from the field tables, so renaming a field cannot silently break a surface.

Today `slot_of` picks its registry from the field name it receives. It compares the string with "function" and throws a logic_error unless it equals "function" or "operation". So a slot field works only if it is named after its registry, and module.cpp has to spell those two names by hand. The cleaner way is to make the registry part of the field's kind. I split `Kind::slot` into `function_slot` and `operation_slot`, add an `is_slot` helper, and mark `qal3_user_case_trigger`'s function and operation fields with the matching kinds. `value_from` then passes a bool to `slot_of`. The name goes along only to label the ValueError, and no string comparison is needed.

Every place that tested `kind == Kind::slot` has to use `is_slot` instead. That includes the stub Generator, so both slot kinds still come out as `Union[int, str]`. The documents.cpp writers named in the exemptions probably need to move onto field tables as well. With that done, I remove all fifteen entries from the test's allowlist. The test then fails if any of those names is again written by hand in documents.cpp or module.cpp.